If the settings file is malformed (for example, a key sits before any section header), the defaults store reads nothing from it. Values set afterwards seem to stick but never reach disk, so every later write is lost. An unreadable file should be replaced by the new settings, so that later launches read them back.

The existing test writes a file with "checkAppUpdates=false" ahead of a "[General]" header. It checks that `boolValue` returns `std::nullopt`, and that after `setValue(false)` the same `UserDefaults` instance returns false. That proves only the in-memory cache. Nothing checks whether the value survives. My guess is that the backing `QSettings` reports a format error for this file and then refuses to sync, so the write never reaches disk. I want the store to treat an unreadable file as replaceable. One option is to keep refusing writes to protect the file's contents, but those contents can't be read anyway, so refusing only strands the user. Deleting the file up front when it is opened would also work, but it throws the file away before anything needs to be written.

In the test, I put the first `UserDefaults` in its own scope so its destructor flushes to disk. Then I open a fresh const reader on the same `settingsPath()` and require it to return `std::optional(false)`. The earlier `std::nullopt` check stays, which pins down that the malformed key is still ignored when the file is read.